If the app crashes or is killed while 7-Zip is extracting or listing an archive, the 7-Zip process keeps running. It goes on writing into the extraction folder, and on the next start that same folder is being cleaned up, so the two interfere. On Linux, any 7-Zip process we start should end when the app does, however the app ends.

The extractor starts 7-Zip through a plain QProcess in two places. One is the long-lived m_process, currently made with QSharedPointer<QProcess>::create(). The other is the local QProcess in list() that runs "l -slt". Nothing ties either child to our lifetime. A normal shutdown can stop them, but a crash or SIGKILL leaves them orphaned and still writing. Cleaning up at startup can't fix this, because the orphan may still be running when it happens.

I'll add a small QProcess subclass in the anonymous namespace. It overrides setupChildProcess(), which runs in the forked child before exec, and calls prctl(PR_SET_PDEATHSIG, SIGKILL) there, so the kernel kills 7-Zip when we die. This is behind Q_OS_LINUX, and the headers are included under the same guard. Other platforms get an empty override for now. m_process becomes a new ChildProcess held by the existing shared pointer, and the listing process uses ChildProcess too. One thing to check: the death signal fires when the thread that forked the child exits, not only when the process exits. If QProcess is ever started from a short-lived worker thread, 7-Zip could be killed early, so that needs a look. A test should start an extraction in a helper process, kill the helper with SIGKILL, and check that the 7-Zip child is gone soon after.